Two benchmarks each run the sqlite3 command-line shell on the benchmark database in their own way: one writes SQL to a pipe, the other goes through a temporary script file. Both should run scripts and report failures the same way, from one place.

In Raw, each iteration starts a QProcess running sqlite3 on the shop database and writes kRawSql to its stdin. It then waits up to 600000 ms and skips the benchmark with whatever stderr holds. Stdout is never read or discarded, so a chatty script could probably stall on a full pipe. If sqlite3 fails to start, the skip message is likely empty. The report benchmark's runShell goes a different way: a temp file as stdin, -batch, and stdout sent to the null device. I want one helper, RunSqliteShell(file, script), in the shared bench folder header. It returns an error text, empty on success. Raw then only checks that text and skips, and runShell throws it.

I choose a returned string over throwing because Raw needs to call SkipWithError and break, not unwind. Once Raw stops using QProcess, its include goes. The helper should give a non-empty message when the process times out or never starts. A quick check should pin down that a failing script gives a non-empty error and a good one gives none.